The new-view command's entry point starts the reporting engine by hand. It installs the console dialogs itself, calls the client start-up helper to get a data source and base folder, and closes the engine with an ad-hoc scope guard. Other commands repeat the same sequence. The command should start and close the engine the same way the other entry points do, with identical behaviour and exit codes.

Today runNewView installs a static ConsoleUserDialogs instance and calls startClientEngine, which hands back a DSN pointer plus the base folder and an exit code through out-parameters. It then declares a local CloseEngine struct whose destructor calls TZemvEngine::instance().close(). NewViewBuilder takes the raw DSN and base folder. The report command's start-up code is being replaced with a shared session start-up, so the plan is for this command to use an EngineSession built from the client options too. If the data source is null, I return session.exitCode(). NewViewBuilder gets the Session object in place of the pointer/folder pair, so the engine include can go. Keeping a separate start-up path here would let the two commands drift apart in how they validate the base folder and report failures.

I also have to follow the builder's enum rename from Status to BuildOutcome, both in the exitCode switch and in the local that holds create()'s result. That rename probably avoids confusion with the Status result type. I still need to check two things: that EngineSession installs the console dialogs, and that it closes the engine on every return path, including early failures. Otherwise messages or cleanup would regress. A test should pin down that a missing base folder still yields the start-up error code, and that a successful run still maps Ok to exit code Ok.